When there is no audio output at all, for example no sound server or no speakers, tapping a verse in the surah reader still goes ahead with a recitation. A request is made and the verse stays marked as recited even though nothing can be heard. The tap should be refused instead: nothing starts, no verse is left marked, and the user is told to connect headphones or speakers.

Right now textView_shouldInteractWithURL_inRange only returns early for a closed reader or an out-of-range index. Past that it pauses audioPlayer11, writes preferences and starts playing the tapped verse, whether or not there is anywhere to play it. I am adding a check, placed right after those early returns, that asks recitationoutput::available(this). That helper probably shows the "Recitation" alert itself. If it fails, I call stopPlayer() and, when SelectedIndex isn't -1, clearRecitedMark(). Then I return true so the link is still handled as a plain tap. Each later tap goes through the same check again, so an output that appears in the meantime works.

ReadControllerTarvel::PlayAudioOfArrayIndex needs the same check, but there it just returns and keeps the earlier mark, the same as the offline path. A test should tap a verse with no sound server and pin down the following. Exactly one alert appears with the message text. recitationStarted never fires. audioPlayer11 is null and SelectedIndex is -1. No progress overlay shows. Every run keeps its plain colour in both the day and night looks. A second tap produces a second alert. Tests that need real playback should skip in that run.